Undo and Redo by keyboard are unreliable when no menu has been opened. After a few Ctrl+Z presses, Ctrl+Y often does nothing. The toolbar's Undo and Redo buttons keep showing whatever state they had before, and the Save command does not reflect whether the drawing has changed. Everything corrects itself only when a menu is opened. Every Ctrl+Y after a run of Ctrl+Z should redo, and the toolbar and shortcuts should show what can be done at every moment, without the user opening a menu first.

Today `CZephApp::UpdateEditingView` is only a notification point. Its comment says the menus ask their update handlers as they open, so the enabled state of the command actions is refreshed only when a menu pops up. The toolbar buttons and the keyboard shortcuts share those actions. A shortcut on a disabled action probably does not fire, so the first Ctrl+Z leaves Redo disabled and Ctrl+Y is swallowed. A later undo may also be blocked once the action's stale state says nothing is left. `UpdateTitle` has a related gap: the drawing's changed state, which governs Save, moves with the title, yet nothing refreshes the commands when it changes.

I will have both places ask the frame's command set to refresh through `Commands().RequestUpdate()`, each guarded by `m_frame` because the app can run without a frame. Another option is to poll the update handlers on an idle timer. That costs work all the time and still leaves a window in which a fast key press meets stale state. Refreshing at the points where undo availability and the modified state actually change ties the update to its cause. I still need to check whether `RequestUpdate` runs the handlers at once or defers them. If it defers, a key press that arrives before the update is processed would still see the old state. The test calls `processEvents` before its first assertions, so it does not settle that question.

The test should act the way a person does. It starts the program, makes a new drawing, activates the frame, draws three lines with the Line tool by clicking, and then sends Ctrl+Z three times and Ctrl+Y three times to whatever widget has focus. No menu is opened at any point. After each run it checks the item count, which goes from three to zero and back to three, and the enabled state of the `cmd::kEditUndo` and `cmd::kEditRedo` actions. These checks pin down both the shortcuts working and the toolbar-visible state.